The label overlap count does not notice labels that sit on a connector's end decorations, the arrowheads and diamonds at either end. A label drawn over one of them is reported as clean, even though placement treats those shapes as areas to avoid. The count should also report such labels, alongside those that cover a class box or another label, so that 0 really means nothing is hidden. The check compares every label with every other label, so it also slows down badly on large diagrams. It should give the same answer without that cost.

Today count_label_overlaps copies every placed label box into a vector. For each box it calls covers_box and then, unless that already hit, compares it against the other boxes with overlaps until one hits. That is quadratic in the number of labels. End decorations never enter the check. Yet place_connector_labels already builds a hard Buckets set from each connector's start and end terms. It takes term->get_rect() and shifts it by grid.get_top_left_point(pos), but only for connectors with non-empty segments. So placement avoids decorations while the overlap metric cannot see when it fails to.

I want the metric to use the same geometry, so I will move that term loop into a shared helper. place_connector_labels will keep its non-empty-segments condition, now around the helper call. count_label_overlaps will walk the connector set with foreach_ordered under the same condition, fill a decorations Buckets, and flag any label for which decorations.count(box) > 0.

For the label-to-label part, the obvious route is to drop the labels into a Buckets as well and ask each label how many stored boxes it overlaps. The label always overlaps itself, so "more than one" means a real collision. Two identical boxes are both flagged, which matches the old j != i rule. The snag is Buckets::count. Its comment admits that a rectangle sharing several buckets with r is counted once per shared bucket. That was acceptable as a placement weight, but with "> 1" a label that spans two buckets would count itself twice and always be flagged.

So count has to count each stored rectangle exactly once. I could collect seen rectangles in a set, but that allocates on every query. Instead I count a hit only in the one bucket that holds the top-left corner of the overlap, (max(r.x,o.x), max(r.y,o.y)). That point lies inside both r and o, so its bucket is visited by for_cells(r) and also holds o. That is true as long as add stores o in every cell it covers, which probably uses for_cells too. It needs a key_of function that computes the key the same way for_cells does. I have to check that the shift and mask and the floor of negative coordinates match exactly, or hits will silently drop. If overlaps counts boxes that only touch along an edge, the corner still lies in both boxes, so it still holds.

Making count exact also changes what placement sees. Candidates that span several buckets used to be overweighted; now every overlap weighs one. This probably shifts some label positions slightly. I should look at how place_connector_labels uses count against hard and against lines, since the old comment said it never decides between none and some. The header comment for count_label_overlaps should mention end decorations too.

Tests should cover several cases. A label placed on an arrowhead must be counted. Two labels that overlap each other while each spans several buckets must give exactly two flagged labels, and a lone label spanning buckets must give none. There should also be boxes at negative coordinates, so key_of and for_cells are checked to agree across the floor boundary. Finally, a connector with no segments must not contribute decorations.